The inserter header, token_set.h, carries the whole internal layout of the set. It defines the shard and stored-token structs, the set struct with its slab pools, mutexes and atomics, the per-shard staging buffers, and the clear and release entry points. Code that only wants to insert tokens pulls in all of that, along with its includes. The shard header goes the other way and includes the inserter header just to see the set. I want the set and its shards to be declared with the shard code. The inserter header should keep only the inserter's own types and operations.

Right now token_set.h defines stored_tokens, token_shard, token_set, the staging template and pending_word. It declares the inserter functions, clear and release. To do that it includes atomic, memory, mutex, vector, keyed_hash.h and partitions.h. The shard header, which stages entries for shards and declares hand_in_distinct_words, includes token_set.h to get token_set and word_table. So the dependency points backwards: the lower layer, the shards, hangs off the upper layer, the inserters.

I'll reverse it. stored_tokens, token_shard, token_set, staging, clear and release move into token_shards.h, with the standard and project includes they need. That header includes word_table.h itself rather than reaching it through token_set.h. It drops its include of token_set.h, and its opening comment becomes a description of the set, its shards and the hand-over to the listing. token_set.h then includes token_shards.h and word_table.h and keeps pending_word and the inserter types and functions. I could have split out a third header just for the set struct, but clear and release work on shards and hand over stored_tokens, so they belong with the shard code. One header for the whole lower layer also keeps the include graph simple. The declarations themselves stay word for word the same.

Other files need checking. Any translation unit that uses token_set, clear or release and includes only token_shards.h now works without token_set.h. Files that reached atomic, mutex, memory or vector only through token_set.h probably still compile, because token_set.h includes token_shards.h, but they should name their own headers. The definitions of clear and release may belong in a different source file now, so their placement needs a look. There is no behaviour to test. The build is the check, along with a source that includes token_shards.h on its own and still compiles.